Loading the tweak library reports failure through a plain string, and an empty string stands for success. That convention is easy to misread and does not match how other fallible calls report status. Callers, including the test helper that loads the library under a chosen bundle identifier, should get an explicit success-or-error result with a readable message.

Right now `device::loadTweakLibrary` returns a `std::string`. It is empty when `dlopen` succeeds. Otherwise it holds `dlerror()`'s text, or "cannot load " plus the path when `dlerror()` gives nothing. I'm switching the return type to `Status`, with `Status::OK()` on success and `Status::error(...)` carrying the same message on failure. Callers then test `ok()` instead of reading meaning into an empty string. The other option is to keep the string and document the empty-means-success rule, but a typed result makes the check explicit.

Every caller has to change. In `loadLibrary` I check `!failure.ok()` and build the error from `failure.message()`. In `loadLibraryAs` I store `.message()` into `loaded.error` and keep its existing `empty()` check, which assumes an OK status has an empty message. That assumption needs a look. A test should pin down that a successful load leaves the error empty and that a failed load reports the `dlerror` text.